The background look for object streams that runs beside the line scan on large files is written out twice, once in the advance-mode scanner and once in the rebuild class. Each has its own verdict enum, thread start, no-thread fallback and wait. Both should share one implementation in the input library so they cannot drift apart.

Today both classes declare their own kLooking/kNoStreams/kMayHaveStreams enum. Each launches std::async over MayHaveStreamsIn for the whole buffer and stores the verdict in an atomic with release order. Each treats a std::system_error from the launch as "no thread, expand first". The rebuild class also keeps a future and a WaitForLook for its destructor. I want one object in the input library that owns the atomic verdict and the future. Its Start takes the file view and returns false when no thread can be had, so each caller keeps its own fallback in a single condition. Its Wait joins and returns the verdict, and Current reads it without blocking.

Start calls Wait first, so a second start never leaves a running thread behind. It sets kLooking before launching. The thread reads through the view, so the bytes must outlive it; the rebuild destructor still has to wait. The 16u << 20 threshold probably moves beside this as kWorthAbove. ExpandInput stops storing a changed flag. Callers probably use a Changed() derived from length and hidden, because the scanner sets length by hand on the unexpanded path. Tests should cover a failed Start, Wait with no Start, and the verdict after Wait for files with and without streams.